Today a gradient can only be written as one still colouring of the text. Users want the gradient to flow along the text over several frames, so the output can be played as an animation, with each line taking its own flow when per-line colouring is on. The frames should wrap round smoothly, and a step fitted to a length limit should hold for every frame. Terminal previews should show each frame in turn.

Right now StyledSettings describes a single gradient: the mirror flag, the endpoints option and perLine all shape one fixed colouring. StyledText builds its colour cursors from those settings alone, and nothing lets a caller pick a frame. I'm giving StyledSettings a Motion member and keeping a copy in StyledText, along with a shown frame that starts at 0. showFrame clamps negative values to 0 and changes which frame the walks, writers and counts produce. A moving gradient already travels there and back, so it always goes the mirror way and has no endpoints, whatever the user asked for. That is handled where the settings are taken in, not left to each caller. The colour cursors get a separate moving form that takes the motion and the frame.

I could simply measure frame 0 when fitting a step, but frame lengths can differ. Merged runs and formats that write decimal channels or ANSI colours depend on the colours, while six-digit tags do not. framesDiffer reports this, so FitStep only measures every frame, on a copy, when it has to, and otherwise keeps the single count. The CLI needs text() to print uncoloured frames and motion() to count frames. writesJson lets the animation writer tell when the markup is one JSON value. Tests should check that mirror and endpoints are ignored while moving, that a negative frame shows as frame 0, and that the fitted step keeps the longest frame within the limit.